The title scene, and the other menu scenes with it, refer to their bitmaps and waves by bare resource numbers such as 118 or 205. They also spell out "Return or button 1" and "Esc or button 2" by hand in every Input handler. The numbers say nothing about which picture or sound is meant. The key pairs are copied around, so they can drift apart from one scene to the next. I want the resources named and the confirm/cancel rule defined once. Behaviour must not change.

In the title scene, kTitleImageIds lists six bitmap numbers and kTitleSoundLoads lists three waves (203, 205, 206). CTitle::Input sets confirmRequested when Confirm or Button1 is pressed, and cancelRequested when Back or Button2 is pressed. The same literals repeat in the music room, CG room, option, info, rules, game over and play scenes, the key checks repeat in the music room, CG room, option, game over and reading scenes, and the shared kMenuSounds also uses 205 and 206. The cause is simply that nothing names these things. A reader has to look up 116 to know it is the common parts sheet. A future change to the confirm keys would mean editing every scene.

I'll include a shared resource ID header in the scenes and swap each literal for its named constant. I'll keep the array order exactly as it is, because sprite rows and sounds[] index into these arrays by position. For example, the title's sounds[2] must stay the decide wave. For input, I'll give CInput two helpers, ConfirmPressed and CancelPressed, that wrap the existing operator[] checks. I'm choosing that over a scene-level helper so the game over and reading scenes can use them too, and the mouse conditions (pointer taps, pointing.chosen) stay beside them in each scene. Each named constant must have the same value as the number it replaces. A test should check those values, and check that ConfirmPressed is true for a press of Confirm or of Button1 and false when either is only held.